The power-cut test fails a run whenever an invoice reaches the cloud's FPSC upload or result push more than once. The design accepts one narrow window, described in the README under "Issued once, uploaded once": if the cloud has answered a step but the power goes before the step's record reaches the disk, the step is sent once more. Cuts that land in that window now show up as "uploaded twice" and fail the table. The check should allow exactly one repeat per cut that struck inside that window, and still catch every repeat beyond that.

Today `UploadedTwice` takes the multiset of invoice ids the cloud saw for `UploadInvoice` and for `pushInvoiceData`. It counts every id that appears more than once, with no regard to how the repeat came about. The power-cut rows deliberately cut at every point of the run. Some of those points fall between the cloud's answer and the local record of that answer. There the program cannot know the step went through, so it sends it again, and the README accepts that. The check can't tell such a repeat from a real bug, so it fails on behaviour the design allows.

I'd rather not loosen the check to "at most one repeat" or drop it for some rows. Either would hide a real double upload. The accurate measure is per cut: at the moment of each cut, look at the tree the cut left behind and decide for each step whether it was in the open window. The right place is `Cut()`, right after `mount_.Unmount()` succeeds, so the files on disk are exactly what survived the cut. The new step, `NoteOpenSteps`, asks the cloud which steps it has answered. It does this through `issuecheck::CloudCredits`, giving it the serial, code and number field names, which differ between the FPSC upload and the push. I expect that to return serial and invoice id pairs, but its exact semantics still need a look. For each answered step I then check whether the tree still holds the work. If the `.sk` file for the serial exists, the step is open when its hidden `.steps` record lacks `\nfpsc=1` or `\npush=1`. Otherwise, for FPSC the retry job under `dzfp_file/upload` counts as open. For the push, a job under `dzfp_file/upload_cloud` or its `gen` subfolder counts as open. Each open step adds one to a count keyed by (action, id) in a new `openAtCut_` map.

`UploadedTwice` then compares repeats, which is the occurrence count minus one, with the number of cuts that found that step open. Only an excess counts as a failure. Its message should give both numbers so a failure can be read without a rerun. Repeats that the window fully explains still get a printed note, so they stay visible in the log.

There are edge cases. An invoice cut in the window more than once may legitimately be sent several times, and the per-cut count allows for that. A step the cloud has not answered yet is not in the credits, so it excuses nothing. The lookups use the invoice id (code plus number), the same key `CloudInvoices` yields, so both sides agree on it. If the `.steps` file is missing, `ReadFile` probably yields an empty string, which makes the step count as open. That seems right, since no record was written.

A test should pin down that a row cut inside the window passes with the note printed. A repeat with no matching open cut must still fail. And a second repeat after a single open cut must also fail, reporting "2 repeats, 1 cuts in the open window".